The sync proxy's config reader keeps its own private table type and its own loop for matching section headers such as SP_CORE, SP_LOG and SP_LDAP against the known sections. Other config readers probably do the same matching, and each copy can drift. The goal is to resolve section names through one shared lookup so that all readers behave the same. Current behaviour must stay: case-insensitive matching, an error logged for unknown sections, and a domain opened on SP_DOMAIN.

Today SyncConfig::readLine loops over a file-local SECTIONS array of a private SectionName struct. It compares each entry's name to the parsed header with StrICmp, sets section_ on a match, logs "illegal section in config-file" when nothing matches, and calls openDomain only when a known section equals SP_DOMAIN. I want to swap the private struct for the shared ConfigSection type and call a common findConfigSection helper. I pass it the table, the entry count from sizeof, the name, and true for case-insensitive comparison, so behaviour matches StrICmp. The helper returns an int32_t that is negative when nothing is found. That sentinel lets me drop the separate known flag: assign section_ only when the result is zero or more, log on a negative result, and test the result itself against SP_DOMAIN.

One edge case is that section_ must keep its old value when the name is unknown, as it does now. Another is that SP_DOMAIN must be non-negative, which it is as long as its enumerator is not given a negative value. I still need to confirm that ConfigSection and findConfigSection are declared in a header this file includes, and that their field order matches the brace initializers. A test should check mixed-case headers, an unknown header that leaves the section unchanged and logs the error, and SP_DOMAIN still triggering openDomain.